The File menu's "save BMP" item is currently marked unavailable, so there is no way to save the picture as the image window shows it. Users want that item to work: it should write the displayed picture, with its marks, to a bitmap file.

Right now build_menus hands save_bmp to unavailable(), so the item is present but does nothing. Saving needs the picture as it is drawn, marks included, and the export probably has to force display scale 1 so the full image is what gets written. The menu code shouldn't reach into image_window_ for this. So I'm giving SharedProcedures two entries that MainWindow implements. show_full_scale checks the Display "Image" item and calls choose_scale(1). shown_picture returns the drawn RgbImage, or null while the window is closed.

The export itself lives in its own PictureExportMenu. It takes workspace_, the procedures, ui_ and this as its parent, so Qt owns it, and its run slot is connected to save_bmp. That matches how the binning and processing menus are kept out of MainWindow. The exporter's window is probably placed under another window, and its position isn't stored in orvane.ini, so I'm also adding a place_below overload that doesn't take the settings arguments.

There are edge cases. The exporter has to cope with shown_picture being null when no picture is open. It also has to see the window rebuilt after show_full_scale, since that reopens the image window.

Tests should check two things. First, that triggering save_bmp while a picture is open leads to full scale with "Image" checked. Second, that the file written matches shown_picture pixel for pixel.